The test sources no longer match the layout the project's code formatter now produces. Calls and initializer lists are wrapped at an older, narrower width. Trailing comments on neighbouring lines sit at different columns. Include blocks are out of alphabetical order. As a result, running the formatter rewrites many test files, and any real edit to a test comes with unrelated whitespace noise. The tests should be brought fully in line with the current formatter output so that reformatting leaves them untouched. The behaviour of every test must stay exactly the same.

Today the case-insensitive path tests, like the other test files, still carry an older hand or tool layout. Expressions such as the `ListDirectory` expectations, which compare `Names(...)` against a `std::vector<std::string>` literal, are split across two lines. The merged form fits within what the formatter now allows, so it probably uses a wider column limit than before. In the table of cases for `ResolveForWriteReusesExistingSpellingElseKeepsGiven`, the trailing comments on the first two rows are padded to a column that matches nothing the formatter would choose. In `ComparesAsciiLettersOnly`, the comment after the `"a["`/`"A{"` check does not line up with the one on the next line. None of this is wrong as code, but every formatter run touches it.

The cause is only that the sources differ from what the formatter now produces. I apply the formatter's output rather than hand-editing toward some style of my own. A hand layout would just be undone on the next run, and the point is for the tool and the files to agree. That holds even where the result looks a little odd. For example, the brace initializer of `struct utimbuf times` gets spread over three lines, probably because the formatter reads the elaborated `struct` keyword as the start of a definition. I could drop the `struct` keyword to get a one-line form. That would be a code edit mixed into a pure reformat, though, so I leave the statement as written and take the layout the tool gives.

Several things need care while doing this. Trailing comments are aligned only within a run of consecutive commented lines. That is why the first two case rows move to a shared column while the `NoDir` row keeps its own spacing. String literals must come through byte for byte, including the `\xC3\xA4` and `\xC3\x84` escapes and the Windows-style backslash paths, because those are the inputs under test. Include reordering is only safe if no header depends on being included before another. The project's headers should be self-contained, but that is worth a quick look.

The same reformat has to reach the other test files, so the whole test tree ends up consistent rather than only this one file. That covers the program-start tests, with their one-line `SetUp` and sorted includes, the shared-library export tests, and the line-table tests with their long `EXPECT_EQ` calls. Non-test sources may need the same pass. That still needs checking.

Nothing about behaviour should change, so no new test is needed. What has to hold is twofold. First, the existing tests still compile and pass with identical expectations. Second, running the formatter in check mode over these files reports no differences afterwards, which is the property this work is meant to establish.